The script-dialog source and its tests no longer match the project's formatter output. The default branch in the destroy handler, the signal connection call, and a few long lambda-heavy test lines are laid out differently from what the formatter produces. The files should be reformatted to match, with no change in behavior, so format checks pass and later diffs stay clean.

Right now the switch in on_destroy puts the default label and its break on separate lines. The formatter wants a short case body like that on one line with its trailing comment. In use_gtk_script_dialogs, the g_signal_connect_data call packs its arguments after the open parenthesis, but the lambda argument makes the formatter break right after the parenthesis and indent every argument. The test file has the same kind of drift: the load-changed g_signal_connect with an inline lambda, and the confirm cases table, where two entries run far past the column limit.

I'll rewrite these spots by hand to match what the formatter produces, and change no tokens. The dialog, closure and GConnectFlags behavior stays exactly as it is. That means no behavioral test is needed. The real check is that the existing script-dialog tests still pass and that a formatter dry run over both files reports nothing.